When a sweep runs in shards, the shard merge brings only each shard's pictures folder into the sweep's folder. Runs can now write movies into a movies folder beside their pictures, but those movies are left behind in the shard folders. After a merge, the sweep folder should hold every shard's movies, the same way it holds their pictures.

Today copyPictures walks each shard's ShardReader and looks for one subfolder, "pictures". If it is there, it makes the matching folder in the sweep directory and copies it over recursively, overwriting what is already there. A failure is reported as "cannot copy the pictures of" followed by the shard folder. Runs now write their movies to folder/movies, named by run index, and the sweep's prepare makes that folder when movies are kept. So a merged sweep is missing its movies.

Movies behave exactly like pictures: they are per-run files with distinct names, and a shard may or may not have them. So I loop over both folder kinds with the same body rather than write a second copy function. I keep the skip when a shard lacks the folder. The error message names the kind, so a failed movie copy says "movies". The function name no longer quite fits, but a comment covers that. A test should merge shards where some have movies and some do not, and check every run's movie lands in the sweep's movies folder.